When a project has some instances running and at least one faulted, the row and status area only say "Faulted" (or "Running"), which hides how many instances are still running. Users want one status line that shows the fault together with the running count, in English and Chinese.

The localization table defines row state labels rowStateRunning ("Running"/"运行中") and rowStateFaulted ("Faulted"/"故障") next to rowStateLaunch. Separately, the status section already has statusRunning, statusRunningInstances with a LocInt count ("Running ×{1}"), and statusStopped. So a faulted row shows a bare word with no count, while a healthy one can show how many instances run. I want a faulted-with-count status string in the status group, taking a LocInt: "Faulted · {1} running" and "有故障 · {1} 个运行中". Then the bare row-level Running/Faulted labels become redundant, and I drop them rather than keep two parallel vocabularies.

The callers of rowStateRunning and rowStateFaulted still need a look. They probably move to statusRunningInstances or the new faulted string, and otherwise the build breaks. The count placeholder must be {1} to match the existing convention. A test should check that a faulted state with N running instances renders the new text with the right number in both languages.